The "一键设置" tab of the controller's main window is an empty page. Users who want to set the game name, the game, Lorebook, Passroll and Chronbook directories, the external IPs, the ports, the number of game gates and the task bar name have to edit Config.ini by hand. The tab should show these entries filled from the loaded settings and save them to Config.ini. After a save, the server page and the window caption should reflect the new values. Switching away from the tab with unsaved entries should ask first, and the switch should not happen if the user declines.

The constructor of TfrmMain builds the one-key tab as a bare QWidget named TabSheetOneKey and gives it nothing. The IniFile for Config.ini is created only later, beside the LogBook and the Supervisor. FormCreate loads m_settings from that file and refreshes the server page, and nothing else reads the settings for this tab. The missing piece is a real page in that slot. It has to read and write the same ControllerSettings and IniFile the window owns, and the window has to respect the page's guard when the user tries to leave it.

I will put the page, OneKeyPage, in place of the placeholder and give it a Context. The Context holds pointers to m_settings and m_configFile, the prompt, the file dialogs and the program directory, plus two callbacks: one re-runs RefreshServerPage and one calls setWindowTitle. The page then knows nothing about TfrmMain. The helmhouse-cli setup command does the same save without a window through OneKeySetup. So the logic probably lives below the widget, and the page only needs these few outlets. Passing the whole window in would tie the page to the window's layout and make it harder to test.

That ordering forces two moves. m_configFile must exist before the page is built, so its creation moves up to just before the page. The page also needs a directory picker. HelmhouseServices has no slot for one, so I add a FileDialogs pointer that defaults to a QtFileDialogs owned through m_ownDialogs, the same pattern used for prompt, processes and clock. Tests can then inject a fake. The program directory is the absolute path of exePath with a trailing slash, so the page can append file names directly. In FormCreate, ShowOneKeySetup must run after LoadSettings, or the entries would show defaults instead of what Config.ini holds.

For the guard I want the refusal to happen before the tab changes. QTabWidget's currentChanged signal fires only after the switch, so reverting there would flash the other page and re-enter the handler. Instead I install an event filter on the tab bar and catch MouseButtonPress. I map the press to a tab with tabAt. If it hits a tab other than the current one, I route it through ChangePage and swallow the event, whether the page agreed or refused. Presses that land on no tab (index -1) or on the current tab go on to QMainWindow::eventFilter untouched.

ChangePage is public so that tests and other code can switch pages through the same guard. It returns true for the current index without asking, asks PageControl1Changing otherwise, and sets the index only when that allows it. It returns false on refusal. OneKey() exposes the page so a test can fill entries and drive the save.

ReportUncaught gains a caption parameter whose default keeps "Ledgerhand". Callers that pass no caption see no change, and a caller with another window caption, probably the page, can use its own. Tests should pin down several things. After FormCreate, the page shows the values from Config.ini. A save writes the file, refreshes the server page and sets the caption. ChangePage returns false and leaves currentIndex unchanged when the page refuses. A press on another tab with unsaved entries reaches the prompt, and a press on the current tab does not.